Closing the main menu does not end the program while another window is still open, such as a viewer or the prediction window. The process keeps running in the background and keeps its lock on the application folder. The next start then reports that the program is already running, and the user has to hunt down the leftover window first. Closing the main menu should end the run at once, whatever else is open, and should leave the folder free so the program can be started again right away.

Today main() holds the folder lock as a function-level static InstanceLock. The comment says it is static so that the logo's immediate end also releases it. The main menu is shown and application.exec() runs. Qt ends that loop only when the last window closes, so a viewer or prediction window left open keeps the loop running after the main menu is gone. The static lock lives until the process ends, so it stays taken and the folder stays busy.

I want the main menu to own the end of the program. It gets a closeEvent override, and the lock moves into it through HoldInstanceLock, which takes a unique_ptr. main() then creates the lock with make_unique, tries it, and hands it over before show(). The lock's lifetime is then tied to the main menu rather than to static destruction, and the lock is released on every way out: a normal close, the logo, and ③ without weights. I prefer an explicit end from the main menu over changing quitOnLastWindowClosed globally, because only this window should end the run. The logo and ③ paths still need a look to confirm that they release the lock once the static is gone.

The test should take the lock in a temp folder, give it to a recorded main menu, and show it next to a stray QWidget. It should check that a second InstanceLock reports HeldByAnother, then close the menu from a zero-delay timer. exec() must return 0 before a 5-second guard fires. Afterwards the window must be hidden, TALMOR7.lock must be gone, and a fresh lock must report Held.